When an earlier edition of the program is stopped part-way through editing an atlas, it can leave the old atlas under a hidden ".atlas-replaced-*" folder. That can happen after the old atlas is set aside but before the catalogue is rewritten. At the next start, the root recovery deletes that hidden folder. The catalogue still lists the atlas, but its folder is gone, so a whole atlas is lost. Recovery should give such an atlas back instead of deleting it, and tell the user it did so.

Right now `recoverAtlasRoot` handles ".atlas-build-*" and ".atlas-replaced-*" the same way. Both count as leftovers of stopped builds, and it removes them recursively. That is correct for build folders. A replaced folder, though, might be the only copy of an atlas. Suppose an earlier edition renamed "alpha" aside and wrote the edited atlas as "Alpha Nord", then was stopped before touching the catalogue. The catalogue would still name "alpha", which now has no folder. Deleting the hidden folder turns an interruption into data loss.

My plan is to treat the two prefixes differently. Build folders are still removed. For a replaced folder, I first check whether it holds a whole atlas: a readable chart catalogue with at least one chart, where every picture is a plain file. A partial folder means a removal was stopped part-way, so it goes. A whole one is renamed to the first listed atlas whose folder is missing. If no listed atlas is missing its folder, it takes its own name without the leading dot, and `findUnlistedAtlases` can then offer it for listing. I never rename over an existing path. Each name taken goes into a new `restored` list. I prefer this to dropping replaced folders from cleanup altogether, because half-removed folders would then pile up, and the listed atlas would stay broken. The header comments change to match, and `tellAtlasRootRecovery` has to show a message for restored atlases before its early return on NothingPending.

The test sets up the scenario described above with two whole hidden atlases. It checks that `restored` is "alpha" followed by "atlas-replaced-4e5f6a7b". It also checks that alpha's tree matches the old one exactly, that the unlisted atlases are "Alpha Nord" and the second atlas, and that every catalogue entry now has a folder.